Publishing a version gives people nothing they can read by machine about what happens during the run. The text or JSON output only appears at the end, so CI jobs and wrapper tools cannot follow uploads or earlier steps while they happen. Users want `pelmora project version create`, and the older `upload` and `deploy-site` commands, to be able to write the run's events as JSON lines to a file, or to standard error with `-`. The command help should explain this. Normal output must stay the same when the option is not used.

Today runVersionCreate resolves the project, channel and label, then builds a publish::UserSessionClient from just the API client and project. It hands that to either a publish::PackageService or a publish::SiteService, depending on channel->Type. Neither service receives anything that could listen to the run's steps. The only outputs are the workflow's stdout/stderr and, with --json, the final created-version JSON. The compatibility commands `upload` and `deploy-site` go through a shared publish runner. That runner has the same gap: newPublishingClient builds the session client with no transfer settings, and PublishRun carries no event sink.

The services need a place for this. SiteService gains an `Events` pointer with the comment that it "hears the run's steps when not null", and PackageService probably gets the same field. So the plan is to thread one nullable publish::EventStream pointer from the command layer into the service and into the session client. For the session client, I turn the stream into transfer::Settings with a helper, transfersFor(events), so upload progress reaches the same sink. Passing a pointer with null meaning "off" keeps every existing call path unchanged. That matters for tests and callers that build the services directly.

I could open the events file inside runVersionCreate itself, but then each command would repeat the open, the `-` for stderr case, error reporting and closing. I would rather have one wrapper, runWithEvents(command, path, body), that owns the stream's lifetime and hands the body a pointer. The pointer is null when the flag is empty. Each command's Run lambda then wraps its existing call. In the same spirit, one addEventsFlag registers `--events` as a file-kind string flag, and one shared eventsHelp text is appended to each command's Long description. For `version create` that means adding a fourth placeholder to the existing fmt::format. The `upload` command's Long is a plain string literal today, so it needs fmt::format and the fmt include.

The shared publish path needs matching changes. runCompatibilityPublish becomes a wrapper around an internal runPublish that takes the events pointer. newPublishingClient takes transfer::Settings and passes them to both APISessionClient and UserSessionClient. PublishRun gains an Events member, which the deploy-site and upload lambdas forward into their service structs. PublishOptions needs an `events` string for the flag to bind to. CreateOptions gets its own `events` field because it does not use PublishOptions.

There are edge cases to check. With --dry-run, the stream should probably still be opened and passed along so preflight and plan steps show up. For the compatibility path that is clear, since the dry-run PublishRun carries events. In runVersionCreate the same `work` closure is used for both modes, so it picks up events either way. With `--events -` combined with --json, the event lines go to stderr while the JSON result stays on stdout, so the two don't mix. An unwritable path should fail before any upload starts; whether runWithEvents reports that as a usage error or a plain error still needs a look. Usage errors raised inside runVersionCreate, such as --file and --dir together, happen after the stream is opened, so an empty events file may be left behind. That is acceptable but worth noting.

Tests should pin a few things. Running `version create` without --events behaves exactly as before. With --events pointing at a temp file, a package run and a site run each write valid JSON lines, including transfer progress. `-` writes to stderr and leaves stdout untouched. `upload` and `deploy-site` accept the flag and their help text includes the events description.